The font warm-up and the driver preload each start their own detached thread. When the program ends while that work is still running, nothing coordinates the shutdown, and exit can wait on, or race with, fonts nobody needs any more. What I want is for background warm-up work to be started and stopped in one consistent way. A program that is quitting should not sit waiting for queued font rasterizations that have not begun yet.

Today fontWarmUp and driverPreload each spawn a std::thread, detach it, and catch std::system_error in case no thread can be made. That is two copies of the same pattern, with nothing that knows whether the process is winding down. Inside the warm-up, makeWanted walks gWanted and makes every spec still in kQueued, however long that takes, even if the program is already ending. I am moving both launch sites onto a shared plat/background.h helper. backgroundStart runs the callable, and the no-thread fallback probably moves inside it. The "No thread" comments stay, because that behaviour still holds. backgroundStopping gives the font loop a cheap check before it takes on each new spec.

I check only before starting a spec, not in the middle of one. A spec that is already making finishes, so waiters on it are not left hanging. Specs that are skipped stay kQueued, so a later fontRasterize can still make them itself. A test should pin down two things: with stopping signalled, queued specs are not made, and a spec already in progress still completes. The helper's shutdown semantics need a look.